Connecting over SSH is being built, but nothing yet reports a login the SSH server refuses. A program should see such a refusal just as it sees a refused raw "login" (error 520). The message should name user and server, and never the password.

Today every server-side failure goes through TTS3Error, whose only constructor builds its message from the TError itself via TS3ErrorMessage. Over SSH there is no "login" reply: the SSH layer refuses the password, so nothing supplies a TError. I want callers that already catch TTS3Error and check Error.id for 520 to keep working unchanged. So I add a subclass that fills Error with id 520, command "login" and the server's reason. When the reason is empty it falls back to the raw text. I also add a protected TTS3Error constructor that takes a ready message, because the generic permission and error texts don't fit. The German text names the user and server and never the password.

The subclass also keeps User and Server ("host:port") as fields. The backup tool's ShownMessage can then rebuild the error with each part made printable, because the reason may be the SSH server's own text. That check must come before the TTS3Error branch. A test should pin down that Error.id is 520, that the message contains user and server and not the password, and that an empty reason falls back to the default text.